Several test files each carry their own copy of the same small helpers: a seeded random-byte generator and a wrapper that runs systemctl with given arguments. The copies have already drifted apart in seeding, generator and fill behaviour. The tests should share one implementation of each from the test-support library, so a fix or change happens in one place and behaviour stays consistent.

In this test file, random_bytes(n) seeds a std::mt19937_64 with 19 and copies 8 bytes per draw. When n is not a multiple of 8, the last few bytes stay zero. Other tests define random_bytes(n, seed) with std::mt19937 and one byte per draw. systemctl here builds an argv starting at /usr/bin/systemctl and calls fixture::run. A sibling helper does the same thing but takes the path from linux_platform::systemctl. I am moving the byte generator into a shared support header and systemctl into the installed-app fixture, then pulling both in with using-declarations. That lets call sites keep their unqualified names. It is also less churn than renaming every call.

The digest header include becomes the new bytes header. sha256_hex is probably still reachable through it, but I need to confirm that. The <random> and <cstring> includes go away. This file calls random_bytes with no seed, so the shared signature needs a default seed or these calls need one added. The generated data will also differ from today's. Any test that compares against a fixed digest needs a look, as does any that relies on the zero tail. The tests should check that same-seed output is reproducible and that the requested length is honoured.